On Windows, when the program's output goes to a pipe whose reader quits partway through a write (for example `bity | more`, then q), the one-line error often names the wrong cause. It says things like "Bad file descriptor" or "Invalid argument" instead of a broken pipe. Only a few pipe errors are recognised at all, so a full disk or a missing standard output are also misreported. Failed writes should name the real system error, the same way they would on other systems. Output bytes, including the line ends the layer writes, must still reach the system unchanged.

Today write_standard_output on Windows loops over the runtime's _write on descriptor 1. Before each call it clears errno, because a write of nothing may leave errno alone. When _write returns zero or less, it checks GetLastError for the three pipe errors and sets EPIPE. Any other error keeps whatever errno the runtime left. standard_device switches both descriptor 0 and descriptor 1 to binary mode, so the runtime passes bytes through untouched.

The trouble is in the runtime's _write, Wine's at least. When the reader goes during a write, the system reports the part that went through. _write treats that partial write as a failure and names it after the thread's last error, which is often "Bad file descriptor". So the patch-up after the call sees an errno that has nothing to do with the pipe. The cleaner fix is to skip the runtime for output entirely. I'll take the handle with _get_osfhandle(1) and call WriteFile in the loop. Whatever WriteFile reports as written then counts as written. If the reader has gone, the next call fails with the pipe's own error, so the message is right whatever the moment the reader left. I could instead keep _write and work harder to interpret its return value, but it has already lost the information I need.

Since all failures now come as Windows error codes, I need a mapping to errno so the existing one-line message prints the usual text. I'll write a small errno_of. It maps the three pipe errors to EPIPE, the two disk-full errors to ENOSPC, ERROR_INVALID_HANDLE (no standard output) to EBADF, ERROR_ACCESS_DENIED to EACCES, and the two out-of-memory codes to ENOMEM. Anything else becomes EIO. One edge case: WriteFile can succeed and report zero bytes written. Looping on that would never end, so I'll treat it as EIO. The DWORD cast of size is fine for the buffer sizes the layer hands over, though that probably deserves a look. The errno reset before each call is no longer needed, because errno is set explicitly on every failure path.

With output no longer going through the runtime, switching descriptor 1 to binary mode does nothing, so I'll drop that _setmode. Input still needs binary mode, for CR LF handling and Ctrl-Z as the end mark. The comment at the top should say that only standard input is switched. Output goes to the system as-is, with the line ends the layer writes per output.h. Anything else that writes to descriptor 1 through the runtime would now be in text mode, so I should check that nothing does.

A test should pipe a long output into a reader that quits early, and check that the message names a broken pipe, not a bad descriptor. It should also check that output is byte-for-byte what the layer wrote, with CR LF intact and no doubled CR. Writing to a closed or invalid standard output should report EBADF's text.